The author's word declarations (WORDS BLANKS, FOLD, FILLER, REWRITE, HELP) and the list of texts COMPARE has tested since the last INPUT live in process-wide globals, apart from the rest of the game. So they are not saved and taken back together with the game, and a new game has to clear them separately. Two games cannot exist side by side without sharing them, and tests have to reset global state. These declarations and the compared list should belong to the running game's state. They should travel with it, and WORDS, COMPARE, normalising and comparison keys should all act on that game.

Right now the file keeps two globals, DeclaredWords and ComparedSinceInput. Everything reads or writes them implicitly: declareFillers, declareRewrite and declareHelpLine write into DeclaredWords. dropFillers looks up DeclaredWords.fillers. VelmoratComparisonKey checks DeclaredWords.foldUmlauts, and guess() passes ComparedSinceInput to VelmoratGuessCommand. VelmoratResetAuthorWords and VelmoratForgetCompared exist only to clear these globals. The interpreter's own state (ItemNames, ItemSlots, LastInput, Condition) is also reached as free-standing names here. The header already frames the declarations as belonging to the running game, so keeping them outside it is the real defect: they escape saving and restoring, and a second game instance would share them.

I'll move both pieces into the game state, as game.Words and game.ComparedSinceInput, and thread that state through explicitly. The entry points that change state (VelmoratRunWords, VelmoratRememberCompared) take a GameState&. The pure helpers (VelmoratWordsBeforeSynonyms, VelmoratWordsAfterSynonyms, VelmoratComparisonKey, VelmoratGuessCommand) take only a const AuthorWords&. That keeps them usable from check-script and tests without a whole game, and it makes their single dependency visible. The header only needs a forward declaration of GameState for this.

One option the code suggests is to keep the globals and have save/load copy them in and out. I reject it: that keeps hidden coupling and still forces tests to reset process state. Another is to pass GameState everywhere, including into VelmoratComparisonKey. But the key only depends on foldUmlauts, and requiring a full game there would tie a pure function to the interpreter for no gain. dropFillers should likewise take just the filler vector.

Edge cases: inside VelmoratGuessCommand the local vector of the player's split words is named words. In C++ that would now redeclare the new AuthorWords parameter in the function's outermost block, so I rename it to typed. Otherwise VelmoratGuessCommand would fail to compile. The "first word stays" rule in dropFillers must keep its mutable first flag unchanged. VelmoratRememberCompared still caps at kMaxRemembered. The replace-not-pile-up behaviour of declareRewrite and the de-duplication of fillers and help lines must carry over onto game.Words unchanged. VelmoratScriptFailure must now receive the game too.

Other parts have to follow. VelmoratResetAuthorWords and VelmoratForgetCompared go away. Whatever INPUT does to forget the compared texts probably becomes clearing game.ComparedSinceInput directly, and that needs a look. A fresh game gets default AuthorWords simply by constructing GameState. Callers of the parser hooks and COMPARE's item lookup need to pass game.Words, and VelmoratNormaliseCommand gains a words argument. Save and restore should include the new members. I still need to check that they do, since the header comment promises it.

Tests should hold a GameState as a fixture member instead of calling VelmoratResetGameState. Declarations are run through VelmoratExecuteLine(game, …) with game.ScriptError asserted false. Several things need pinning down. Nothing changes without declarations, and ß becomes SS in upper case anyway. Folding keys match across umlaut spellings on both sides but not for a dropped e. Redeclaring keeps game.Words' rewrites, fillers and help lines at one entry each. Folded COMPARE and item lookup work through the game's own words. A test with two independent GameState objects, where declarations in one don't affect the other, would confirm the globals are really gone.